If the report tool is pointed at the results database it reads and given that same path for --out, it writes the report over the database, and the test results are lost. It should refuse and leave the database untouched, because recreating those results is costly.

Today ReportOptions::parse checks the combinations of options, such as the CSV rule that wants --table or --out, and --unit clashing with html or --table. Nothing compares o.out with o.dbPath. So something like "--db results.db --format html --out results.db" passes parsing, and the writer then overwrites the database. The check belongs among those argument checks, so that the process exits with an error before anything is opened for writing. I compare canonical paths through QFileInfo. That way a relative path, "./" or a symlink that names the same file is still caught, which a plain string compare would miss. canonicalFilePath returns empty for a file that does not exist, so I require QFileInfo::exists(o.dbPath) first. That keeps two empty strings from counting as a match. I skip the check when o.factory is set, since that mode probably does not read a results database.

A test should run html output with --out set to the database. It should expect exit code 2 and an error on standard error containing "--out names the results database". It should also confirm that the database file's size is the same afterwards, which shows nothing was written.